Any program that links the vision engine is silently restarted at startup: if neither GOMP_SPINCOUNT nor OMP_WAIT_POLICY is set, it re-executes itself with GOMP_SPINCOUNT added to its environment. A library should not take over its host process like this, change the environment it was given, or depend on /proc. The wanted outcome is that the engine leaves process startup and the environment alone, and that OpenMP spin tuning is the caller's or the deployment's decision.

Today a function placed in .preinit_array runs before anything else in every process that loads this code. It scans envp, returns early if GOMP_SPINCOUNT or OMP_WAIT_POLICY is already present, and otherwise builds a copy of the environment with "GOMP_SPINCOUNT=10000" appended and execve's /proc/self/exe. The comment gives the motivation: libgomp reads the variable once, in its constructor, and spinning threads slowed a model 5 to 20 times on busy hosts. But the fix acts on the whole process. It restarts binaries that merely link the engine, adds a variable their authors never set, depends on /proc/self/exe being the right binary, and puts an exec under debuggers, profilers and sandboxes that may not expect one. Setting the variable later from inside the library cannot work, because libgomp has already read it, so I am not replacing the hook with a setenv call. I am removing it completely, together with the named helper it uses.

Afterwards libgomp's default spin count applies again unless the launcher sets GOMP_SPINCOUNT or OMP_WAIT_POLICY, so the slowdown on busy hosts can come back. Launch scripts or documentation probably need to say this, and I still need to check them. Once these functions are gone, includes that only they needed, such as <cstring>, <cstdlib>, <algorithm> and <unistd.h>, may be unused, which needs a look. A test should start a process that links the engine without either variable and confirm that GOMP_SPINCOUNT is still absent from its environment.